The contact list's address search bar shows the platform's default magnifier instead of the kit's own search icon. Also, after a login succeeds, a project id created before the login stays remembered, so a later checkout can act on a stale project. The bar should use the kit's icon, and login should clear that leftover id.

In `setupSearchBar` I set the delegate, the placeholder and the field's border, but I never touch the search icon, so the bar falls back to the platform's own icon. The search bar can now keep an image per icon and control state, so I give it "search_for_searchfield.png" for `SearchBarIcon::Search` in `kControlStateNormal`. I do this right after the placeholder so all the bar's appearance is set in one spot. Only the search icon is styled here; the clear icon keeps the platform's own. A test can check `imageForSearchBarIcon(Search, normal)` after the screen loads, or look for `search-icon=` in the dump.

In `loginWrapperLoginSucceeded` I already drop the server project, the server order and the local project's server id, but I leave the created project id alone. A new account should not inherit a project made under the old one, so I add `setCreatedProjectId(std::nullopt)` next to the server project reset. Setting it unconditionally is fine even when no id was stored. A test should set an id, run a successful login, and expect `createdProjectId()` to be empty.